Song libraries whose lyrics were written in a non-Western code page, such as Cyrillic or Greek, come out garbled today. The grid, edits and conversions all read the text in the machine's ANSI code page, and the lyrics' own rich text says which page they were written in. The wanted outcome: the program uses the page the library declares, tells the user which page is in force, lets the user pick another, and carries that page into conversions.

Right now the song table stores a changed value in the system ANSI code page, and TableSource::UnicodeText turns Text's bytes into UTF-8 in whatever page is in force. Nothing lets the table read in any other page. I'll give SongTable a page that its owner sets, defaulting to 1252. I'll keep it in the table and not just in the source, because sources get swapped on every Attach, and the page must carry over to each new source.

To pick the page, DeclaredCodePage counts the page each song's rich text declares through rtf::DeclaredCodePage. The most common page wins, with a tie going to the page met first. A song whose lyrics throw EDatabaseError is skipped. A closed table, or one that stores Unicode, returns 0, both because no page changes that text and because fetching every lyric is costly. The result is cached in an optional that Attach resets. The count runs under a ReadPass so the rows stay consistent.

Callers then choose the page and keep it in sync: the window logic sets it on open and on a manual choice, and the import summary records it. Tests should pin down the majority rule, the first-met tie rule, the 0 result for Unicode and closed tables, a new source picking up the current page, and the edit refusal naming CodePage().